Some source lines run past the project's column limit. One example is the TMemoryDialog constructor, where the Edit1 validator setup is a single long line. These lines should be wrapped the way the formatter would wrap them, so the code reads and diffs cleanly. Behaviour must not change.

In the TMemoryDialog constructor, the call that gives Edit1 its QRegularExpressionValidator sits on one line. That validator accepts up to two digits. The line is long because the whole constructor expression is nested inside setValidator, and it probably exceeds the column limit the rest of the project keeps. The same kind of overlong statements appear in the read-time form and the remote-control and fast-readings tests. So this is a project-wide line-length cleanup, and this file is one part of it.

The simplest wrap is to break right after the opening parenthesis of setValidator and indent the validator construction on the next line. That is what a clang-format style pass produces, and it keeps the pattern and parent argument untouched. I don't want to pull the validator out into a named local, because that changes structure for no gain. The comment above the line about mistyped 10s stays as it is. Nothing functional moves, so the existing tests of typing into Edit1 should still pass unchanged. They are enough to confirm nothing broke.